Page pictures in the generated pack are drawn a few pixels wider than the page. A box set to shrink to fit scales them down by that hair, which blurs them and pulls objects off their hotspots. Pictures that overhang only slightly should show at their own size, top-left aligned, like in any other box.

Today, in decodeIfNeeded, a shrinking, non-stretching box scales the picture whenever its logical width or height exceeds the shown size by even one pixel. The fitted size is whole.scaled(shown, KeepAspectRatio). So a 934×667 page in a 929×666 box is resampled a fraction smaller. That is visibly soft, and the hotspots no longer line up with the drawn objects. I want a small tolerance, not pixel equality. I'll make it relative, a fiftieth of the box dimension (box + box / ShrinkTolerance, integer division), so it scales with box size instead of being a fixed pixel count. The constant sits in the header beside setShrinkToFit, and the comment there changes to describe the overhang rule. The check stays per axis. Anything past the tolerance on either axis still shrinks. The small overhang is then clipped from the top-left, which the existing decode path probably already handles for pictures that fit.

The test table gets a row where 934×667 in the 929×666 box keeps its own size. The existing rows (too tall, fits, exactly the box) should pass unchanged.